When a save slot fails to load, the diagnostic goes straight to std::cerr with the save name and exception text written as raw CP932 bytes. The message should go through the project's normal logging path in readable UTF-8, so failed loads are actually visible and legible when diagnosing save problems.

In TSaveData::LoadGame, the catch block for std::exception sets StopFlag, writes "save.dat: " plus the slot name and error.what() to std::cerr, then shows the unusable-save warning box if boxes_ is set. The name is CP932, and the exception text is probably CP932 too, since the archive and stream code likely build messages from the same data. Writing those bytes to a UTF-8 console or log gives mojibake. Depending on how the program runs, stderr may also not be captured anywhere.

I'll switch to LogLine from foundation/log_line.h and convert both strings with platform::Cp932ToUtf8 from platform/text_converter.h. Converting error.what() too is slightly speculative, but plain ASCII passes through CP932 conversion unchanged, so it costs nothing. StopFlag and the message box stay as they are. I still need to check whether <iostream> is used anywhere else in the file before dropping it. A test should make a load fail on a slot whose name contains Japanese characters and check that the logged line is valid UTF-8 with the expected prefix.